The message-box button and result codes are unscoped enumerators, so bare names like OkOnly, YesNoQuestion and ResultYes spread across the whole numbrio namespace. The same rules header also holds the platform box interface and the title helper. Callers should have to name each code with its group. The codes must stay the plain ints that message boxes take and return.

Today MessageButtons and MessageResult are unscoped enums with an int base. Their enumerators live directly in numbrio. The same header also declares the abstract MessageBoxes interface and showMessage, and pulls in optional, string_view and text.h for them. The Qt messageBox compares `buttons` against the bare YesNoQuestion and returns the bare ResultOk, ResultYes or ResultNo. An enum class would scope the names, but messageBox takes and returns int, and the tests put results in int arrays and compare them with plain numbers. That would mean casts everywhere. So I'll turn each group into a namespace of inline constexpr ints. That forces MessageButtons::YesNoQuestion and MessageResult::Yes while keeping them ordinary ints.

The interface and showMessage move to their own header, probably in the engine layer. Their tests then include that header. The Qt box, the grading tests and the widget tests switch to qualified names. The behaviour stays the same: a box that isn't a question returns Ok, and closing a question any way other than Yes returns No. A test should still pin OkOnly at 0, YesNoQuestion at 4 + 32, and the results at 0 through 6 in order.